The SystemMainLoop test that checks posted tasks and scaled timers is flaky. Whether the worker thread's post lands before the 50 ms timer fires depends on machine speed and scheduling, so on a loaded machine the test can fail even when the loop is correct. It should check only what the loop promises, whatever the timing.

Right now the test starts a worker that posts a task, schedules a 50 s timer at 1000× speed, runs the loop, and then expects the timer to be the last entry of exactly two. Nothing ties run()'s end to the worker's post. If the worker thread is slow to start, the timer may fire and the loop may return before the post arrives. The order "posted then timer" is also just a guess about thread startup, not a promise the loop makes.

I'll call loop.beginExternalWork() before starting the worker and have the worker call endExternalWork() after its post. That way the loop has to wait for the post however late it comes. I could lengthen the timer instead, but that only makes the race rarer. The test should pin down two things. The posted task ran, so a bool is set. The timer fired no earlier than 50 on the loop's clock, so I record loop.now() inside the timer and check it is at least 50.0. I drop the assertion on order entirely.